When a statement asks for a keyset-driven cursor on a table that lacks key columns, the driver quietly runs it with a static cursor. SQLPrepare reports this as SQL_SUCCESS_WITH_INFO with SQLSTATE 01S02, but SQLExecDirect returns plain success and says nothing. Applications that run statements directly cannot tell that the cursor type changed. SQLExecDirect should report it the same way SQLPrepare does.

DRV_ExecDirectOp calls PrepareText and throws away its result. It then either hands off to ExecuteWithParamsAlt when the connection has cn_hasV2DAE, or runs ExecuteCore followed by ExecuteWithParams, and returns whatever those give. PrepareText probably returns 1 when it has changed the requested cursor, and the prepare path probably turns that into 01S02. The direct path never checks it, so the warning is lost. I want to keep that flag and look at it once either execute branch is done. Both branches have to fall through to one common exit, rather than the Alt branch returning early, so that they behave the same.

I raise the warning only when execution returned SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. An error, or a status like SQL_NEED_DATA, must pass through unchanged. If the statement ended with plain success and has no diagnostics at all, I set diag.pending to ERR_VALUE_CHANGED, which is probably how the prepare path records it. If a diagnostic is already there, I add the code with DIAG_AddCode so earlier records are kept. Either way the result is SQL_SUCCESS_WITH_INFO. The test should allocate a fresh keyset statement and call SQLExecDirect on a table with no keys. It should check for SQL_SUCCESS_WITH_INFO, that the only state is 01S02, and that SQL_ATTR_CURSOR_TYPE now reads SQL_CURSOR_STATIC.